Every control group repeats the same two-line pattern: allocate a command object on first use if it is missing, then rebuild or reconfigure it. The repetition is noisy and easy to get wrong. I want one shared idiom for "create if absent, then use" across the groups, with the resulting behaviour unchanged.

At present, LedControlGroup::CreateExtraCommands checks mode_ and, if it is empty, creates a LedModeCommand with checksum. It then calls Build with the module address and ledMode_. The value_ member follows the same steps, except that LedValueCommand also takes currentValue_. The CJC, port output, base control, temperature and alarm groups all do this too. The only differences between them are the pointer type and the extra constructor arguments.

I will use a small helper, Ensure(ptr, args...), that returns a reference. It deduces the command type from the unique_ptr and forwards the arguments only when the pointer is null. That turns each call site into a single chained expression. A macro or one factory per type would be clumsier.

The semantics have to hold exactly. The arguments are used only on first construction, so later calls must not rebuild the object with a new currentValue_ or checksum. The early return on the '\0' mode stays as it is, and so does the guard for host-controlled mode plus ledNode_. Tests should confirm that the object is built once and kept on repeat calls, and that its output is identical.